Switching the interface language does not reliably reach every open window. Dialogs such as the word-list editors, and Qt's own button texts like Cancel, can keep showing the old language. One language switch should retranslate every window and Qt's built-in dialog texts, so the whole program stays consistent.

Today SettingsDialog derives straight from QDialog and declares ApplyTexts as its own virtual. WizardBase does the same from QWidget. WordListDialog, IndexToListTool, PageListEditDialog and ExistingIndexChooser each have a non-virtual ApplyTexts. Nothing ties these together, so the language switch probably has to know about each window and call each one by hand. Any window it misses keeps its old texts. I will put one shared template base, Translated<QDialog> or Translated<QWidget>, under all of them so that ApplyTexts becomes an override of a common hook. That is better than adding yet another ApplyTexts call in the language handler, which is the pattern that let windows slip through. The template form keeps each class's own Qt base. Subclasses of SettingsDialog inherit the override through it.

Every constructor's initializer list has to name the new base instead of QDialog or QWidget. I still need to check how the switch installs Qt's own translator, because the stock button texts come from that. The test should switch to English and back and check two things each time. The first is the "laden" button in Tnegliste, which should read Load and then Laden. The second is a fresh QDialogButtonBox Cancel button, which should read Cancel and then Abbrechen. It should also confirm that msprde ends up checked and mspren unchecked.